File reading and writing helpers are declared in scattered headers. Readers can hang on a FIFO or read a huge file before its size is checked. I want these operations in one place, non-regular files refused without blocking, and size limits enforced before reading.

This header declares CheckSaveAs, SameFile and CopyFileAtomic. The byte-buffer header declares ReadFileBytes and WriteFileAtomic. I am gathering all whole-file operations, including a reader that opens non-blocking and rejects anything that is not a regular file, into one base file I/O header. CopyFileAtomic's declaration moves there, and probably its definition too. This header then includes the new one, so existing callers keep compiling unchanged. The byte-buffer header includes it for the same reason. Keeping a second declaration here would only invite drift.

There are three edge cases. A FIFO must fail with FileError instead of waiting for a writer. A file larger than the limit must raise LimitError before any read. A file that grows during reading must raise LimitError once it passes the limit. Tests should check three things: CopyFileAtomic is still reachable through this header, ReadFileBytes on a FIFO throws promptly, and an oversize file is rejected up front. The WAC, MVK and MVZ readers still need a look to confirm they use the new checks.